The fake-network test support code and the service client code do not follow the project's formatting conventions. Trailing comments after a closing namespace brace use two spaces instead of one. Short single-line function bodies and loop bodies sit on one line, where the convention puts them on their own lines. The endpoint name table and the enum comments are not column-aligned. A declaration is wrapped even though it fits within the line limit. Please bring these files in line with the standard style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. The file holds the fake network used in tests: the world registry, the endpoint name table, FakeNet::base, FakeNet::url, endpoints_env, the post-routing handler that flips the first body byte for the WrongBytes fault, and fakenet_closed_url. None of this logic changes. The only problem is that the layout differs from what the project's formatter produces, so any tool run would rewrite these lines and mix style noise into later reviews.

The formatter's rules can be read from the related files. Trailing comments get a single space, so "}  // namespace" becomes "} // namespace" and the comment after close(s) loses its extra space. Function bodies are not kept on one line, so base() and url() each get a braced body over several lines. Single-statement loop bodies go on their own line: the inner loop in endpoints_env and the worlds() install loop. Plain if statements with a short body stay on one line, which is why "if (down && closed.empty()) closed = ..." stays as it is. The k_endpoint_names initializer gets aligned columns, five names per row. I could fix these by hand, but running the configured formatter over the touched files is more reliable and keeps them consistent with the rest of the code. I apply the same pass to the Fault enum comments, the service_post declaration, and the service base-URL code, which has the same namespace comment, if-body, and while-body issues.

I need to be careful that nothing semantic moves. The table must keep all twenty names in the same order, because endpoints_env walks it in that order to build the comma-separated env string. The XOR with 0x5a and the closed-port trick in fakenet_closed_url must stay unchanged. Splitting the one-line functions over several lines does not change what they return.

No new test is needed. The existing fake-network tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That check is what pins the result down.